The packet parser test's final check demands that the receive ring ends empty once the stream is parsed. After the trailing idle line, though, the parser rightly holds one byte back: a sync pair is two bytes, so the last byte could still start a header. The test should expect exactly that one byte, and its comment should describe the settled state, not an empty ring.

The randomized test builds a stream of every packet kind, with sync-rich garbage between packets and one damaged packet. It feeds the stream in pieces of up to 1, 2, 7, 64, 300 or 5000 bytes and checks that exactly the undamaged packets come out. Its last assertion requires `ring.CommittedCount()` to be 0. That is too strict. A stream's final byte can be the first half of a sync pair, and a parser that throws it away would lose a header split right after its first sync byte. The parser should keep that one byte committed until more input decides it.

I keep the packet comparison through `ParseInPieces` and `Expected(items)` as it is. I change only the residue check, to exactly 1. Asserting "at most one" would be looser, but exactly one pins down both sides: the idle line is drained, and no more than a sync pair's first byte is retained. The failure message says why it is 1, and the comment now says the idle line settles the parser. I should still check that every trial's stream ends in that idle line, so the count is 1 for every piece size.